The player test covers how damage follows the height of a hit, but nothing checks what armour does. We want it pinned down: armour takes half of each hit, rounded up, until it is worn through. A top-row hit must still count as a headshot while armour is on.

DamageFollowsTheHeightOfTheHitWithAsMuchBlood already walks a fighter down to 56 health with hits at various heights. It never sets defend, so the rules for splitting a hit between armour and health can drift without any failure. I want to extend that same test rather than start a new one, because the health and the top-row geometry are already in place. Then the armour numbers follow directly from damage the test already relies on.

Two hits are enough if I choose the armour well. With setDefend(7), a hit at top costs 10. Armour should take 5 and health 5, leaving 2 armour and 51 health. The return value should stay true, which I read as the headshot flag. A hit at top + 2 costs 9, and half rounded up would be 5. Only 2 armour is left, so armour should drop to 0 and health should take the other 7, down to 44. That hit should also not be a headshot. Together these pin the half split, the cap at the remaining armour, and that armour does not suppress the headshot result. The later part of the test, which checks that a hit stops a moving fighter, should be unaffected.